The clerk's guide screenshots no longer match the check-in window. Its guest fields are now grouped, and a card can be taken at the desk, but the screenshot test still types each guest field by hand under the old names, paying cash. The motel details also carry a new setting for when stored cards are erased. The guide should show a walk-in guest paying by Visa, so that the printed folio shows the card masked. The test should fill in the guest the same way the check-in window's own tests do, so the guide stays in step when the form changes again.

Today the screenshot test opens the check-in window from the main window. It types Smith, Ann, an Elm Street address, Louisville, Kentucky, a zip, a phone and an email, then picks "C = Cash". It reaches each field directly on the form, such as lastNameBox and payCodeCombo. The check-in window tests keep their own near copy of this in fillRegistration, which also types a cell number. Now that the guest fields sit under the form's guest member, both copies need rewriting. Rather than fix them twice, I'll move the typing into a shared typeWalkInGuest helper in its own gui header. The check-in tests and this test will both call it, and fillRegistration goes away.

The guide should also show what is new. After the shared guest is typed, I click guest.visa and type the test card number "4111 1111 1111 1111" into guest.cardNumber. The walk-in shot then shows a card payment, and the folio that follows shows it masked. A short comment says why, so nobody swaps the card back for cash. The room is still picked from the first item of roomCombo, so the shot keeps the same room it took before.

MotelDetails now has a fifth member for card erasing. Each brace list that builds it gets a trailing empty member, though it would compile without one. That includes the constructor's setMotelDetails here, the printed-folio cases, and the setup-window expectations. Leaving it empty should mean the default erasing period. The motel details tests probably expect 30 days in the box, but that is their concern, not the guide's.

For the print preview, I drop the 900×700 resize and the fitToWidth call on the QPrintPreviewWidget child, along with its include. The shot then shows the preview as makePreview and the dialog lay it out by default. I still need to check that the letterhead stays legible at that size, since readability was the reason for the fit. The test should keep expecting drawn to be true after the preview is shown. Its real value is that the guide's path now runs through the same guest typing as the check-in tests, plus a card payment.